Today, set-membership masks are first built in a byte vector and then copied into a new NumPy bool array. They should be written straight into the returned array. A column that can match nothing should come back as zeros without paying to touch every byte.

At present bool_array(mask, shape) allocates a NumPy bool array of the given shape and memcpys the mask bytes into it. So every mask is held twice, once in the vector and once in the array. SetMembership is moving its mask writers to raw uint8 pointers, so they can fill the array's own memory. For that I need a way to get an uninitialised bool array of a shape, with its contents whatever the memory held. I also need a zero-filled one for the cases where matches_nothing_typed says no entry can match. For the zeros I call numpy's zeros and do not memset the uninitialised array myself. That way the system can hand over fresh pages already zeroed and untouched, probably much cheaper for large columns.

I keep the two-argument bool_array for existing callers and rebuild it on the new one. The shape-only overload must be defined or declared before its use. That holds, since the header declares both. Both new functions need declarations in the header. The shape tuple passed to zeros is built from ptrdiff_t entries as Python ints. Tests should check dtype, shape, and that the zeros array is all False, including for an empty shape vector. They should also check that masks written through the new pointer path equal the old vector-based results.